The application object, the report hook and the window set live in the forms layer next to the individual windows, although they belong to the program as a whole. The forms code should hold only the windows and their error display. Program-level start-up should sit in its own layer, so each program entry and test harness uses it from there.

This file is a test or start-up harness. It builds a forms::Application, calls forms::InstallReportHook, creates a forms::Windows and shows Vimra. The forms Application header mixes two jobs. One is the window-level error display: ShowErrorBox, ShowException, Guarded and MayCloseUnsaved. The other is program-level wiring: the QApplication subclass whose notify catches stray exceptions and presents the program to the desktop, plus the rtl report hook. I am splitting it. The display part stays in forms as ErrorDisplay. Application, InstallReportHook, CommandLine and Windows move into an app namespace and directory.

The rename already covers Windows, so this file only needs its includes pointed at app/Application.h and app/Windows.h, and the three forms:: qualifiers changed to app::. InstallFontSubstitutes stays in forms::Design, so that call keeps its forms:: prefix. The main program and the meta-window test need the same edits. In the main program, a local called app would now share its name with the app namespace, so I rename it to application there. Nothing should change in behaviour. The existing tests should still pass once the targets link against the new layer, which the build files probably need updated for.